Three source files each define their own private RAII guard for disabling a dataset's attached controls. Two of these are named ControlsHeld and take a reference. The grid's version is TControlsLock and takes a pointer. The copies do the same thing but can drift apart. Anyone who wants the same behaviour elsewhere has to write yet another copy. There should be one shared guard next to TqxDataSet that every caller uses.

Today three files each carry their own anonymous-namespace class. It calls DisableControls in the constructor and EnableControls in the destructor, with copying deleted. In this file the guard is ControlsHeld, and it protects InsertRow, DeleteRow and Compute. The data module has an identical ControlsHeld for CopyToClipboard and PasteFromClipboard. The grid has TControlsLock, which holds a TqxDataSet pointer and wraps ToggleAllRows. I plan to add one TqxControlsLock class to the dataset header, right after TqxDataSet. It will take a reference, because a null dataset makes no sense for a lock. I'll give it a short comment saying a bulk change shows once, when the outermost lock ends. That wording assumes DisableControls nests, which still needs a check. Then I'll delete the local classes and switch every call site. The grid's call becomes TqxControlsLock lock(*ds), so it now depends on ds not being null there, just as before.

Behaviour should not change. The early return on IsEmpty in DeleteRow still happens before the lock is taken. Throwing paths, such as the missing qxExp check in Compute, still exit before the lock is taken. Any exception after that point still re-enables controls through the destructor. A test should confirm that controls are enabled again after a throw inside the locked scope. It should also confirm that nested locks keep views quiet until the last lock is released.